When a freq.dat field spells a frequency another way, such as "476.425" or "476425kHz", the parser only gives the advice to write it as "476425" inside the fault text. Other code cannot get that corrected entry, which field failed, or where it sits in the text, so it cannot offer or apply the fix.

Today `frequency_hint` parses the token and also formats the message. It produces the digits, pads them to `window_entry_size` with leading zeros and prints "; write X as Y", so the entry exists only as text. I will move the parsing into `read_spelling`, which returns the digits and the implied unit. `frequency_hint` then only formats, and its wording must stay the same. On top of `read_spelling` I will expose `spelled_entry`, which returns the padded `freq_field`, or an empty text for any other field.

A caller that rewrites the list also needs the same token split as `parse_freq_list` and the end of the last token. `parse_freq_list` should probably share `list_tokens` so the two cannot drift apart. For the same reason, `parsed_list` gains `read`, the number of tokens before the faulting one. Tests should check that "476.425" and "476425kHz" both give "476425", that "0.000" and non-frequencies give empty, that the hint text is unchanged, and that `read` and `end` match the parser.